The leftover check in the test fixture, which lists mounts, loop devices and processes still pointing into the temporary folder after a test, compares paths as decoded text, and it repeats the same open-and-read boilerplate three times. A temporary path whose bytes are not valid UTF-8 can be missed or misreported, and the repeated reading code is hard to keep consistent. The check should compare raw filesystem bytes the same way for every kind of leftover and stay short, so that cleanup failures are reported reliably.

Right now `leftovers()` builds `root` as a QString from `folder_.path()` plus a slash. For each of the three sources it opens a QFile by hand: /proc/self/mountinfo, each loop device's backing_file under /sys/block, and each numeric /proc entry's cmdline. The mount and loop checks decode the kernel's bytes with `fromUtf8` before `startsWith`. The cmdline check goes the other way and encodes `root` back with `toUtf8`. The kernel data is raw bytes, though, and the path on disk is in the locale's file-name encoding. Round-tripping through UTF-8 is the wrong comparison, and it is done differently in each place.

My plan is to make `root` a QByteArray via `QFile::encodeName`, so every comparison is byte-to-byte. The reads go through a small shared helper in `TempTree` that returns a file's contents, or presumably an empty array when it cannot be opened. An unreadable or vanished file then simply fails the match, as the current `open()` guards do. That helper probably needs adding to support/TempTree.h if it is not already there, so I include that header. I keep the `fromUtf8` calls only for building the human-readable messages.

The zombie case stays handled: its cmdline is empty, so `contains(root)` is false. I fold the `pid.toInt() > 0` filter into the same condition and move the comment to the loop. A test should create a mount or loop device under the temporary folder and confirm it is listed. It should also confirm that a clean folder yields an empty list.